Two dossier tests cover the same ground from different sides and each misses something. The PDF test looks at the rendered summary, outage and raw-data pages, but only for one month under the standard retention. The retention test runs every retention policy over both a 30-day and a 7-day dossier, but it only checks the document's outage sentence and never the pages a user reads. A cut whose day has been rolled up could therefore be counted right in memory and still print wrong. I want one test that checks the rendered pages against the incident journal under every retention policy and for both dossier lengths.

Today the PDF test builds its month with `writeDossierMonth(false, end)`, which its comment describes as the month after the standard retention pass. It makes a single 30-day `DossierDocument` and checks three things. The summary page quotes the cut count and total. Each cut's start date appears on the outage page. The raw-data page says "Rögzített kimaradás N". The retention test in the summary test file does the more thorough setup. For each of standard, compact and long-term retention it copies the month with `VACUUM INTO` into a fresh database and runs `rollUpAndPrune`. It confirms how many cuts fall before the first remaining raw sample (2, 4 and 0). Then it builds 30-day and 7-day documents and compares `trueOutages()` with the journal by id and title. Its last check is that `outageSentence()` starts with the count-and-total text. So the broad matrix never reaches the renderer, and the renderer is only checked in the easiest case.

Rather than add PDF assertions to the retention test, I am moving that test's whole loop into the PDF test and deleting the original. That keeps a single setup, which is expensive because each policy needs a copied and pruned database. It also means the rendered pages are checked in exactly the cases where rolled-up days matter. The month now comes from the three-argument `writeDossierMonth(false, end, end)` that the retention test used. Probably that form leaves the pruning to the test, which then applies each policy itself. Each policy gets its own copy, so one policy's pruning cannot leak into the next. The loop destructures a `std::tuple` initializer list, so the file needs `<tuple>`.

The journal query has to carry more than before. Along with the id and duration it now returns `start_timestamp`, so I can look for each cut's date on the outage page and not take the dates from the month's own list. It keeps the filter on `end_timestamp` at or after the window start. That way a cut that began before a 7-day window but ended inside it is counted, as it was in the old retention test. The expected sizes stay 5 for the month and 3 for the week. For each row I check that the id matches `trueOutages()` at the same position, that the title is "Kimaradás" and that the start date appears on the outage page. The total I add up comes from the journal durations.

The summary check moves from the in-memory sentence to the rendered summary page. Text pulled from a PDF can break lines where the layout wraps, so I pass the summary page text through `simplified()` before looking for "Az időszakban N kimaradás volt, összesen …". The check that "A kapcsolat rendben van." is absent stays. So does the raw-data count. Each render needs its own file name, built from the policy name and the number of days, so the six PDFs do not overwrite each other.

The slowdown check carries over unchanged. Every other incident must be titled "Lassulás", and there must be exactly one in the month window and none in the week window. The count of cuts before the first raw sample stays as a check that each policy really leaves the expected number of cuts on rolled-up days. Without it the matrix could quietly stop covering the rolled-up case.

In the end the test should confirm two things under every policy and window. Every journal outage appears on the rendered pages as an outage, whether its day is kept raw or only rolled up. The summary, the outage page and the raw-data page agree with the journal's count and total. `SCOPED_TRACE` names the policy and the number of days so that a failure points to the right case.